Several display options, namely save-on-top, show-ASCII and BASIC tracking, are held as integers and compared against 1 throughout the tool windows and the settings tests. They are plain on/off switches and should be held as true/false. Readers and tests should treat them that way, so an odd stored value cannot leave a half-state around.

Right now Options keeps opt_save_on_top, opt_show_ascii and opt_basic_tracking as ints that default to 1. Callers such as PortsEditorWindow::load, DevicesWindow::load and InteractiveEditorWindow::open_window check `== 1` before they restore the on-top state. The tool-window on-top test assigns 1 and 0. The MainSettings test even expects opt_show_ascii to stay 7 after an odd stored value. I am converting these fields to bool so they sit alongside the other bool options. The `== 1` comparisons become plain truth tests, and this test assigns true and false in place of 1 and 0.

Edge case: set_mirror still takes an int from the store. Per the new comment, a truth-value mirror is on for 1 only, so 7 has to map to false and not to true. The odd-value test should now expect opt_show_ascii to be false. This test keeps pinning the round trip: when the save option is off, opening a window leaves the box unchecked, and when it is back on, the stored state comes back.